In the state view, an empty room is supposed to show its outline alone, but the wireframe outline drawn over the room's fill gets lost. The fill occupies the same depth, so the room's edges barely show. The outline should stay plainly visible around empty rooms so players can still read the room's shape.

In gameModelLod::drawMesh, each state mesh is drawn twice. First the fill goes down with culling off. Then the same faces are drawn again in wireframe as the outline, strongest where the fill is faintest. Both passes rasterise the same triangles, so the outline's depth matches the fill's. That probably leaves the outline to depth-test ties and rounding, which is why an empty room's edges come out dim or patchy. I'd rather not weaken or disable the depth test for the outline, since that would let outlines show through geometry that should hide them. Instead I'll push only the fill pass slightly back. I'll set RS_SLOPESCALEDEPTHBIAS to 1.0 and RS_DEPTHBIAS to a tiny 1e-6 around drawSubset, then reset both to 0 so the outline and later draws are not biased. This needs platform/gfx/Device.h for the state names and floatBits.

The existing ModelRender test checks that an empty room is darker than a half-filled one. It should also check that the empty room's far edge, near {0, 3, -4}, projects to a bright blue outline. I'll search a small pixel window around that point, because a one-pixel wireframe may land slightly off the projected point.